PDF pages are rendered with no time limit. A document that keeps the renderer busy ties up a thumbnail thread for as long as it likes, and quitting the app waits on it too. PDF page rendering should get a time limit the same way SVG drawings already have one. Work that is still running past its limit should be left behind. Renders stuck this way must not pile up threads without bound, and rendering should work normally again once they finish.

At present only SVG drawings have a time limit. `renderSvg` takes a `timeLimitMs` that defaults to `svgTimeLimitMs`, and it refuses new drawings once `maxAbandonedSvgRenders` are still running past their limit. PDF pages go through no such guard. The renderers cannot be interrupted, so the only fix is to run the work on its own thread and stop waiting once the limit passes. I could copy the SVG logic into the PDF path, but then there would be two counters for abandoned work, and the cap of two would no longer hold across both kinds of render. Instead I'm lifting the mechanism into a general `runWithin<T>`, built on a non-template `detail::runWithin` over `std::function<void()>`. The result lives in a `shared_ptr`, because an abandoned thread can outlive the call. The cap becomes `maxAbandonedRenders` and is shared by drawings and PDF pages. PDF pages get `pdfTimeLimitMs` of 4000, since whole pages are drawn at up to 300 dpi. `renderSvg` and the PDF code probably both need to be moved onto this helper.

The test should pin down three things. First, `maxAbandonedRenders` pieces of work that block on a promise each return nothing after a short limit. Second, a trivial task is refused at once while they are stuck, even when it is given a generous limit. Third, once the promise is released the stuck threads finish and the abandoned count drops back, so work runs again. That last step needs polling, because the stuck threads end at a time the test does not control.